The panel screenshot in the Sway session assumes the output sits at the layout origin. When the output has been moved in the layout, the capture misses the panel band. The panel check should read the correct region wherever the output is placed.

Right now SwaySession::panel() captures a fixed rectangle at kBandX, y 0, of kBandWidth by kSwayHeight. Screenshots are taken in layout coordinates, so this only works while the output's rect starts at the origin. If a test or the config moves the output, the band lands off the panel or off the output, and panelRows reads the wrong pixels. The fix is to ask Sway where the output is and offset the band by its rect. Sway's IPC already supports requests, and GET_OUTPUTS has message type 3, so I'm adding kGetOutputs to the SwayIpc enum. I'll take the first output's rect and add its x and y to the capture origin.

Edge cases: if the request fails, value_or(QJsonDocument()) gives an empty array, so at(0) yields undefined, and the offsets fall back to 0, which is the old behaviour. With several outputs, index 0 may not be the output that holds the panel. For a single headless output that is probably acceptable. A test should move the output to a non-zero position and confirm that panel() still finds the panel rows.